The interface is meant to be entirely Russian whatever the desktop's language. Qt's own file dialogs still show English in places, though. A folder's kind appears as "Folder", and entries are listed as "File", "Drive" or "Shortcut", because Qt's Russian translations lack these words. Dates and sizes follow the desktop's locale. Large whole numbers also pick up thousands separators, where the messages write "Помещение 5000". The dialogs should read fully in Russian, and numbers should be written without separators.

Right now installQtTranslations only loads qtbase_ru from Qt's translations path and installs it. It says nothing about the locale, so QLocale() is still the system one. On a non-Russian desktop, dates in the file dialog's list come out in that format. Whole numbers also gain group separators, which clash with how our messages write them. The fix is to make a Russian/Russia locale the default with OmitGroupSeparator, and to do it before anything formats a number or a date.

The missing words are a gap in Qt's catalogue, and no loading option fills it. I'll add a small QTranslator subclass that answers only the contexts QAbstractFileIconProvider, QFileIconProvider and QFileSystemModel. It covers "Folder"/"File Folder", "Drive", "File", "%1 File" and "Alias"/"Shortcut". It has to override isEmpty to return false, or it may never be asked. The most recently installed translator is consulted first, so it goes in after qtbase_ru. It returns an empty string for everything else, so other lookups fall through to qtbase_ru. "%1 File" becomes "Файл %1" because Russian puts the noun first. I'll only install it once qtbase_ru loads and installs, so the function's false result still means "no Russian". A larger catalogue file shipped with the app would be heavier than these few words justify.

The test should open a non-native QFileDialog and check that the "Перейти к:" label comes from qtbase_ru. It should also check that QFileIconProvider calls the temp folder "Папка", that QLocale() prints 13 December 2026 as "13.12.2026" in ShortFormat, and that 5000 prints as "5000".